When a confined child runs, such as an archiver unpacking an uploaded archive, it currently takes over our terminal as the foreground process group. If it asks something, like a password for an encrypted archive, it waits for keys that nobody will type. Its Ctrl-C handling is also tangled with ours. A confined child should never get our terminal. It should get no input at all, so any question fails at once, and it should be fully stoppable. If this program is told to end, the confined child should stop with it rather than outlive it.

Today spawn_host gives a confined child (any confinement other than Confinement::kNone) a process group of its own. It sets own_group and, when our process group holds the terminal on standard input, it records STDIN_FILENO as the terminal to hand over. Both the child and the parent call setpgid, and give_terminal calls tcsetpgrp with SIGTTOU blocked. That makes the child the foreground group, so it reads our keys and receives Ctrl-C, and afterwards the parent takes the terminal back. For every child, confined or not, SIGINT and SIGQUIT are ignored in the parent while it waits, the way system() does.

That design assumes someone sits at the terminal to answer the child. An archiver working on outside input has nobody to answer it. If it prompts for a password, it blocks until the time limit kills it, and in the meantime it owns the foreground. Because we ignore Ctrl-C while it runs, the person at the keyboard cannot stop our program either. I would rather the child fail fast. So a confined child becomes detached: in run_child it calls setsid, which gives it a session with no controlling terminal so /dev/tty cannot be opened. It then calls read_nothing_in_child so its standard input is /dev/null. A password question then reads end of input and fails straight away. This matches what the output-capturing spawn path is getting, where an output-only child also runs setsid and reads nothing. Using the same helper keeps the two paths in agreement.

Handing over the terminal more carefully would be the other option, but it is exactly the situation we want to avoid, so I am dropping it. give_terminal, the terminal and own_group fields and the pthread include all go, along with the parent-side setpgid. Was the parent's setpgid there so the group exists before any kill? setsid in the child now makes the child a session and group leader, so kill(-pid, SIGKILL) in stop_child works once setsid has run. stop_child also falls back to killing the pid alone, which covers a kill that comes too early.

Signals change meaning for a detached child. It is not on our terminal, so Ctrl-C reaches only us. We must not ignore it then. It should stay ours and end the wait. The wait code now checks termination_signal through stop_reason and kills the child's session. So the SIGINT and SIGQUIT ignore and restore happen only when the child is not detached, and in that case old_int and old_quit are set only on that path and restored only on that path.

Return values change along with this. The bare -1 becomes kSpawnFailed, which matches errorlevel_of and wait_for_child in the confinement code. wait_for_child can now also give kSpawnTimedOut or kSpawnStopped for a confined child. spawn_host passes these through when the child started, and callers probably need a look to tell them apart. A failed confine.ok() or pipe2, or a failed exec, still returns kSpawnFailed.

Tests should cover several cases. A confined child that reads standard input should see end of input at once. A confined child that opens /dev/tty should fail. A child that runs past its deadline should be killed together with its descendants and return kSpawnTimedOut. Sending a termination signal to the parent during a confined run should end the child and return kSpawnStopped. An unconfined child should still get Ctrl-C while the parent ignores it, and the parent's handlers should be the same afterwards.